The step-limit messages for mu diffusion (the "diffusion of mu_<species>, D/chi = …" terms) print the coefficient in the shortest round-trip form. That is hard to read next to the other diagnostics. They should use the readable number format the validation messages are moving to, so reports stay consistent.

Today mu_diffusion_limits builds two StepLimits for a species. One is for the lower coefficient d·va²·min(k_alpha, k_beta) and is flagged true. The other is for the higher coefficient d·va²·max and is flagged false. Each label is the term text plus core::format_shortest of that coefficient. Elsewhere, require_finite, the solidification and ripening validators and the new positive_rule all move to core::format_readable. Leaving this one spot on format_shortest would make a step-limit refusal print its numbers differently from the neighbouring config errors.

I only swap the formatter in both labels. The limit values from core::diffusion_limit and the true/false flags stay as they are. Editing the term prefix or writing local rounding would drift from the shared helper, so I don't. Any remaining format_shortest calls in this file still need a look. A test should fix the exact message text for a known coefficient, so the readable form is what users see when the limit is refused.